The connection code carries its own private read stream just to feed a request body into the HTTP transfer and report how much of the body has been taken. It is a small, general-purpose "stream over a byte buffer" that other code could use too. Keeping a one-off copy here means two places to fix whenever stream status or locking rules change. The body should be fed by a shared, general byte-backed read stream that can report consumed bytes, with upload progress, empty bodies and Content-Length handling working exactly as they do now.

Today `UploadStream` in the anonymous namespace wraps a `std::string` and a `std::function<void(size_t)>`. On `open` it moves to `AtEnd` if the body is empty and to `Open` otherwise, signals the client and returns true. `read` locks `streamMutex_` and returns -1 unless the status is `Open` or `AtEnd`. Otherwise it copies up to `maxLength` bytes, advances the offset and moves to `AtEnd` at the end. It then calls the callback after releasing the lock, and only when it copied something. `hasBytesAvailable` is just offset below size. Nothing here is specific to the connection, so I want `CFReadStream` to offer this as a factory, `createWithBytes(bytes, taken)`. If that factory is missing, or behaves differently, I add it or bring it in line with the rules above.

The call site keeps its shape: it passes `*request.HTTPBody()` and a lambda that holds only a `weak_ptr<Transfer>` and forwards to `bodyTakenMore`, so the stream still never keeps the transfer alive. Two details matter most in the shared version. First, the callback must run outside the stream lock, because `bodyTakenMore` probably reaches delegate code that can touch the stream again. Second, an empty body must still reach end on open without ever firing the callback. With the class gone, `<algorithm>` and `<cstring>` are no longer needed here, and I drop them.

Tests should check that the counts passed to the callback add up to the body length across several reads with a small buffer. They should check that an empty body reports end on open and never calls back, that a read in a status other than `Open` or `AtEnd` gives -1, and that `hasBytesAvailable` turns false exactly when the last byte is read. An end-to-end POST should still send the default Content-Length header and report upload progress as before.